The picture tests for the place labels (1着 to 8着) and the result banners check only where the ink falls and that the eight labels differ from each other. A label could show the wrong number, or a banner could spell something garbled, and every test would still pass. I want tests that confirm each place label actually reads as its own place and not as any other. I also want them to confirm that the "YOU WIN !!" and "YOU LOSE" banners contain the right letters. These images are what the player reads, so they need that check.

Today the tests take cells from `PlaceLabels()` and `Banners()` and check two things. `InkBounds` confirms the ink lies inside the expected area. `placeLabelsAllDiffer` confirms no two 100 × 50 label cells are identical. Neither check looks at what the ink depicts. Swapping two labels, drawing a 3 where an 8 belongs, or dropping a letter from a banner all leave the bounds and the inequality intact. The tests need some notion of the shape of the glyphs, not just their extent.

Comparing pixels exactly against a stored image would be too brittle, because antialiased edges shift with small drawing changes. A real text recogniser is far too heavy for a unit test. So I reduce each image to a binary ink map. A pixel counts as ink when its red channel is more than half-way from the ground red to the ink red. For place labels that is 0 to 255, and for banners the ground red is 32. Cutting at half-way keeps the letters' shapes while ignoring the softness of their edges.

For the place labels I take the region starting at x = 100·cell + 26, y = 12, size 54 × 24. I turn it into a coarse fingerprint with one character per 2 × 2 block, where '#' means at least two of the four pixels are ink. That gives a small grid that can be stored as text, one reference grid per place, in a test-only table under `galop::testing`. That table still needs to be written, with its own header included by the test. The test makes two demands. The label must be close to its own reference, with at most 16 differing blocks so a redrawn edge can move a few. It must also be strictly closer to its own reference than to any of the other seven. The second condition is what actually catches a label that reads as the wrong place. The counting of differences walks only the rows and columns both grids share, so a mismatched reference size cannot index out of range.

Banners hold English words, and topology catches missing or extra letters well without storing a picture. Over the region at x = 200·cell + 18, y = 10, size 142 × 30, I count connected regions of ink and enclosed holes. Ink regions join at corners as well as sides, so the diagonal strokes of Y or W stay one piece. Ground regions join at sides only, which is the usual pairing so a diagonal stroke does not leak a hole. A ground region that reaches the edge of the area is open background, not a hole. The flood fill uses an explicit stack, so large regions cannot overflow recursion.

The expected counts reflect the heavy lettering. For the win banner, W and I run together, and each exclamation mark is two parts, so I expect 9 parts and one hole from the O. For the lose banner I expect 6 parts, probably because some letters also touch, and two holes from the two Os. If the font weight changes, these counts are exactly what should be revisited. Other letters such as U or S are open at an edge of the area and must not count as holes, and the edge rule handles that.

Beyond that, the new slots go into the `TestPictures` declaration with a data function each. Place labels get eight rows named by place. Banners get two rows carrying cell, parts and holes. `<vector>` is needed for the maps. On failure, the place-label test prints the fingerprint it saw, or names the place the cell resembles, so a wrong reference or a wrong drawing is quick to tell apart.